The code still asks for this computer's addresses by the macOS interface names "en0" and then "en1". On other systems those names mean nothing and only work through an alias hack. Address gathering and multicast should instead use this computer's usable interfaces directly, with no pretend interface names.

Today computerHasLocalAddress loops over "en0" and "en1" and calls LocalInterfaces::getIpLocally for versions 6 and 4. getIpLocally already ignores its interface name and returns the addresses of every usable interface. So the loop only repeats the same query, and the name parameter is misleading. CameraFinder does the same with its gatherAddresses option. Its multicast join passes "en0", and that only resolves because lookupInterface maps "en0"/"en1" to the first and second usable interfaces when no interface has that name.

I am dropping the name everywhere instead of keeping the alias. The call becomes appendUsableAddresses(ipVersion, list), and the gatherAddresses option loses its interface argument. The multicast join picks the first entry of usableInterfaceNames(), or an empty name when the list is empty so the system chooses. After that, lookupInterface's special case and its LocalInterfaces include can go. In this file the check becomes a single pass returning whether either list is non-empty. Tests should pin that no usable interface means false, and that an IPv4-only or IPv6-only machine still counts as having an address. Test fakes of gatherAddresses need updating to the new signature.